A check's failure reason lives in AccountResult's Count as a bare negative number: -2 no answer, -3 time-out, -4 login refused, -5 unreadable, -6 TLS failed, and -1 means count only. Code that sets or tests these numbers has to know the magic values. The result should name each failure, while the numbers the window and the LAN's remote menu rely on stay the same.

Today the meaning of Count is written only in a comment above AccountResult: n >= 0 is mail waiting, -1 is count only with the count in Subjects[0], and -2 to -6 are failures. Anyone setting or comparing Count needs those literals, and the reworked CheckRun, where accounts from an AccountList check in turn, will set them in more places. I'll give -1 its own constant, kCountOnly, and put the failures in an enum class CheckFailure with int32_t as its base type, keeping the same values, because the window and the remote menu read those numbers. Count stays a plain int32_t so those readers and operator== don't change.

I'll add three small helpers: Fail(failure) stores the value, Is(failure) compares against it, and Failed() is true when Count < kCountOnly, which covers -2 and below. Count-only is therefore not a failure. Callers that write the literals still need a look so they use the helpers. A test should pin down each value exactly, and check that Failed() is false for -1 and for 0 or more.